Two pieces of state duplicate what is already tracked elsewhere. The layer shell decides whether to take in a popup or tooltip by scanning its surfaces, not from its stack of open surfaces. The panel keeps its own copy of the usable area beside the property it publishes. Each pair can disagree, so remove the duplicates.

Today `eventFilter` adopts an unadopted Popup or ToolTip only when `anyShown()` says some surface still has a non-null `layer` and the widget is not `WA_DontShowOnScreen`. `m_stack` is probably the record of surfaces actually open, and it is already kept in order by `reinsert` and friends. So I use `!m_stack.isEmpty()` there and drop `anyShown()` from both the source and the header. I still need to check that the stack empties exactly when the last app surface closes. I also need to check whether the catcher is ever on it, because if it were, popups would be adopted with no panel up. A test should show that a tooltip is adopted while a panel is open and left alone after every panel closes.

In `PanelWindow`, `showAt` writes the compositor's usable area both to `m_layerArea` and to `availableAreaProperty`. I drop the member: `showAt` computes `available`, publishes it, and `availableArea()` reads the property back. One difference is that `availableArea()` no longer checks `m_layerShell`, so any valid value in the property wins. I should confirm nothing else sets that property.